The Help menu in the main window is dead. Contents, Search Help For..., Technical Support and Using Help are all disabled as "not in this version". The Help button and F1 ask the host for a topic, but nothing appears. The program's help pages are now built into it and have a viewer. The Help menu should open them: the contents, the search, the Technical Support page and the page on using help. The menu should also gain an About entry that gives the program's name, its version and what it does. Users then have a way to reach help from the menu.

Right now buildMenus creates the four Help items and passes each one to SetNotInThisVersion, so they appear but cannot be used. A comment there says the help system is not on this platform yet. On the host side, QtHost::ShowHelp ignores both arguments and shows nothing. Together these two dead ends are why help never opens. The help pages and their window (help_pages.h and help_window.h) exist, so the fix is to route these entry points to them.

Each menu item becomes a plain connect to a lambda that calls OpenHelpWindow(), so all of them share one window. Contents calls showContents, and Search calls showSearch with an empty query, which leaves the user to type the search. For Technical Support and Using Help I look the pages up, one by keyword ("Technical Support") and one by page name ("using-help"). Those lookups can return null if a page is missing, so I open the window first and only call showPage when a page is found. The user then still gets the help window instead of a crash or nothing at all. I need to check that those exact keyword and name strings match the built-in pages. I also add a separator and an About item that uses QMessageBox::about, with ProgramName and ProgramVersion converted from UTF-8. That needs the QMessageBox include.

F1 and the Help button still go through the host, so QtHost::ShowHelp has to show the topic in the same window. The file name no longer matters, because the pages are built in. When the PositionHelp option is on, I place the window once, next to the caller. Its width is MinHelpWidth percent of the screen, at least 480 pixels and clamped to the available area, and it is set to 90% of the height. Placing it to the right is preferred, then the left, then against the right edge. A "placed" property stops me from moving the window again after the user has moved it. A null app, caller or screen means the placement is skipped.

The main window test's menuItems_data has to change so that the four Help items are listed as enabled, and it needs a new row for mnuHelpAbout with its caption and no shortcut. That test pins down the names, captions and enabled state, which is exactly the part users can see.